When the step length does not divide the run's duration, the simulation takes one step too many, so its last step ends after the duration. The duration should be a hard limit, with no step ending past it. A step that divides it exactly should still reach it exactly.

Today RunProgram sets lastStep from StepsToCover(scenario.run.duration, h). That counts the steps needed to cover the time. With step 0.01 and duration 0.025, it gives three steps and ends at 0.03, past the limit. What I want is the count that fits within the duration: floor of time over h, with a small tolerance so a duration within rounding of a whole number of steps (0.03 over 0.01) still counts fully, and capped at MOST_STEPS like the existing function. I'm adding this as a separate StepsWithin and leaving StepsToCover alone, because it probably has other callers that really do want covering semantics. I'll also update the duration comment in RunSettings.

The test runs three cases with low gravity, so the vessels don't land early and stop the run. It checks the reported step count and that the final time is at most the duration. The cases are 0.025 giving 2 steps, the exact 0.03 giving 3, and step 0.007 over 30 s with a long linger giving 4285.